The fuzz target for number reading and writing is wordier than it needs to be. It also skips the raw bit-pattern check for any input shorter than a double, so short inputs never reach that path. I want a compact target in the same plain style the tests are moving to. Every input should exercise all three paths, and the failure condition should stay exactly as strict as it is now.

Today checkRoundTrip sits in an anonymous namespace and qualifies every call with vantrel::. It returns early for non-finite values. It aborts when readStrict fails, or when its result or readLenient's differs from the value. The entry point calls it on the lenient reading, and on the strict reading only when there is one. It copies a raw double only when size is at least sizeof(double). I can fold the check into one condition: isfinite(value) and (readStrict(text) != value or readLenient(text) != value). Comparing the optional directly against the double is true when it is empty, so a failed strict read still aborts, as before. A using-directive and a static function replace the namespace scaffolding.

For the strict branch, value_or(0) costs one extra round trip of zero when the text is not strictly readable, which is harmless. For the raw path I zero-initialise the double and copy min(size, sizeof raw) bytes. Short inputs then give a partially filled bit pattern instead of being skipped, and an empty input gives zero. That needs algorithm. string_view is probably already pulled in through the headers, but I should confirm that before dropping the include. NaN and infinity still only go through the rounding, limit-width and plainDecimal calls, never the text comparison. The corpus should pin down that short inputs now reach checkRoundTrip via the raw path.